The screenshot settings dialog builds its whole UI inside one long constructor. Its browse, reset-counter and OK/Cancel controls are throwaway locals. I want construction split into readable stages, with those controls kept on the dialog, and no change to how it looks or behaves.

Right now the CScreenshotSettingsDlg constructor does everything. It initialises the format, prefix, folder and file-name widgets. It then creates the Browse button, the Reset counter button and the OK/Cancel QDialogButtonBox as local variables. It assembles the folder row, the form and the vertical layout, wires every signal, and finally calls refreshFileName. Because those three controls exist only as locals, nothing else in the class can reach them, and the constructor mixes setup, layout and wiring. I will make them members, browse_, reset_ and buttons_. They get built in the initializer list with the same named() object names and accessible names as today.

I will then move the layout into layOut() and the connections into connectControls(), with the constructor calling both before refreshFileName. The header needs forward declarations for QPushButton and QDialogButtonBox. The members must be declared after fileName_ so that initialisation order matches the list. A test should confirm that the object names "browse", "resetCounter" and "screenshotButtons" are still findable. It should also confirm that Reset counter still zeroes the counter and refreshes the file name, and that OK and Cancel still accept and reject.